The print benchmarks cover only the review-record and progress-record reports. The monthly calendar window, whose "印刷" button shows the calendar in a preview and prints it from there, has no benchmark. I want a case that drives that window as a user would, ending in a PDF and needing no on-screen interaction. It should be timed against painting the same pages straight to PDF after the month-wide statement is read. The straight PDF must use the calendar's own paper size and orientation, not assume A4 portrait. Then the page and size comparisons mean something.

Today each print case is built by `printCase`. Its setup reads the report, lays it out into a `TplPrev` and copies the pages into a shared layout list. It also asks every nested page for its items, so the straight painting never pays for that while timed. The product path prints through the preview. The baseline path is `paintedStraight`, which first calls `readReport` and then paints the kept layout onto a `QPdfWriter` fixed at A4. Two things in that shape stop me from adding the monthly calendar. The baseline folds the report read into the painter. The painter also assumes portrait A4, and the calendar page is probably a different sheet, likely landscape.

So I will split `paintedStraight` to take only a file name and the layout. Each case's baseline lambda does its own read first. The record cases call `readReport` as before, and the calendar case calls `calendarDays`, the month-wide statement that is declared alongside the benchmark cases. The paper comes from the first page's size, in 0.1 mm units, which matches the 254 dpi resolution already set. `QPageSize` wants the short side first, so I pass min and max of the two sides divided by 10 as millimetres. Orientation is then set from whether the width exceeds the height. An empty layout falls back to 2100 by 2970, A4 portrait, so the writer still gets a valid page. The page-collecting loop appears twice already and the item-warming loop once, and both are about to appear again. I will pull them into `pagesOf` and `readyToPaint` and not copy them again.

Driving the calendar window is the awkward part. I fetch `TFrmOutKKMonth` through `BenchWindows::window`, set its `pdeMonth` date edit, point `PrinterObject` at the PDF file and click `bbtnPrint`. That button opens the preview window modally. Instead of scripting a real window, I swap `TCustomplPrev::prevFormFactory` for a small dialog whose `exec` calls `Print` on the preview at once. It then clears the shown flag and releases the form when the preview auto-creates it. It schedules its own deletion and reports Accepted, and all the drawing hooks do nothing. This is the real print path without screen work. After the click I put the previous factory back, so the two record cases are not affected. A `Dialogs::Script` is held during the click, probably so that any message box the window raises is answered, not left blocking. I still need to check which answers it gives by default.

The calendar's layout then lives in the window's own `plPrev1` preview, so the setup and the product-side check read pages from there through `pagesOf`. The setup reports the page count and the number of case days, which come from the statement. The baseline-side check uses the kept layout, as in the record cases.

A few edges need watching. The setup already prints once, which makes the layout, and the timed product run prints again into the same file. That is fine as long as the window re-reads the month on each click, but it still needs a look. The window instance is shared, so its state carries across runs. The factory must be restored even though the click is synchronous, and an exception in between would leave it swapped.

A test should pin down several things. The straight PDF has the same page count and paper orientation as the preview PDF for both a portrait record report and the calendar. The record cases produce the same results as before the split. The preview factory is the original one after a calendar run. The case's summary line reports a non-zero page count for a month with cases.